Loading a large profile file is slower than it should be. The key index starts small and rehashes every entry each time it fills, so a file with many keys pays for repeated rebuilds. The parser should be able to size the index once, up front, for the keys it expects.

Today the key table only grows on demand. `Grow` moves the slots out, assigns 16 slots on first use or double the old count after that, and re-places every occupied slot. A file with thousands of keys therefore passes through many rehashes while it is parsed. The parser can cheaply count '=' bytes as an upper estimate of key lines, but the table has no way to accept that hint. I'll add a public way to ask for room for N names. It picks the smallest power of two, at least 16, that keeps N at or below three quarters of the slots. It does nothing if the table is already that large, so it never shrinks or rehashes needlessly.

Rather than keep two rehash paths, `Grow` becomes a call that reserves for the current slot count. With n slots, n*4 > n*3, so this still doubles, and an empty table still gets 16. Since the estimate can overshoot, the caller caps it.

Tests should pin down four things:
- Entries stay findable after a reserve.
- A smaller request leaves the slots alone.
- Inserting up to the reserved count causes no further growth.
- Growth from empty and from a full table matches the old sizes.